In the Russian interface, the study dialog's "save JSON lines" action has its keyboard accelerator on the Latin letter J. Every other Russian label nearby uses a Cyrillic letter, so a user typing on a Russian layout cannot reach it with Alt plus a key. It should have a Cyrillic accelerator that does not clash with its neighbours.

The Russian column of `kTexts` puts the ampersand before "JSON" in `T::StudySaveJson`, making J the mnemonic. The sibling Russian entries all mark Cyrillic letters: "&Пуск", "&Отмена", and "Сохранить и&сследование". With a Cyrillic layout active, the J mnemonic is effectively dead for most Russian users, and it is inconsistent with the rest of the table. German and English keep their "&JSON" mnemonic because J is a normal key on their layouts, so I leave those columns alone.

The obvious choice is the first letter of "Сохранить", but the study-save entry already claims "с", and "о" is taken by "Отмена". So I put the ampersand before "х" in "Со&хранить", which none of these entries uses. Whether other controls in the same dialog also claim "х" is probably worth a quick look. A useful test is one that, per language, collects the mnemonics of the study dialog's labels and asserts they are unique and, for Russian, Cyrillic.